When a live capture's interface goes away, as with a VPN reconnect, a Wi‑Fi roam or a replugged adapter, nothing in the metrics output records it. Capturing is meant to resume wherever the address comes back, so operators scraping the Prometheus text need a counter of how often the interface was lost. It should sit next to the kernel drops.

Today MetricsText takes the packet counters, the rows listed, the kernel drops and the capture labels. From those it writes the protocol families, receive errors, kernel drops, rows listed and the capture info gauge. The session is gaining a count of interface interruptions, InterfaceInterruptions, which is carried across captures by CaptureLosses the way kernel drops are. The metrics text has no way to receive that value. I'll add a std::uint64_t interruptions parameter just before the labels and emit an orvanel_interface_interruptions_total counter with a help line. It goes right after kernel drops, so the loss-like counters stay together and the later families keep their order.

Passing a plain number matches how kernelDrops is handled. MetricsText stays a pure formatter and does not depend on the session, and the caller chooses whether it passes the carried-since-Clear figure from Losses or the session's raw count. Every caller of MetricsText has to be updated for the new argument, and that still needs a look across the project. A test should pin down that the family's HELP and TYPE counter lines appear with the value given. It should also check that the sample prints 0 when nothing was interrupted and that the family sits between kernel drops and rows listed.